The test helper's watchdog thread throws away the boolean that its timed, stop-aware wait returns, which the compiler probably flags as a discarded result and which breaks warnings-as-errors builds. The watchdog should build cleanly and behave exactly as it does now: return quietly when stopped, otherwise report what it was still waiting for and end the program.

Inside `TWatchdog`, the thread locks a local mutex and calls `ended.wait_for(lock, stop, std::chrono::seconds(seconds), [] { return false; })`. It ignores the result, then checks `stop.stop_requested()` on its own line. If no stop was requested, it prints "FAIL: still waiting for %s after %d s" and calls `std::_Exit(1)`. The predicate always returns false, so the wait ends only on timeout or stop, and the returned value is always false. Discarding it is harmless at run time, but that discarded result is probably what the compiler complains about.

The least disruptive fix is to use the result: fold it into the existing condition, so the thread returns if the wait reports true or a stop was requested. Because the predicate never yields true, the first operand never decides anything, and the behaviour stays identical. I prefer this to a `(void)` cast because it reads as a real condition rather than a silenced warning. While I'm here I'll shorten the two header comments to single lines. A test should still pin down both paths: a watchdog destroyed early exits silently, and one left past its deadline prints the FAIL line and ends with status 1.